Every call of a method decodes its shared token lines again: the kinds of first tokens, where control structures end, local variable names, call targets. When many calls and processes run the same method, that work is repeated. The interpreter needs somewhere on the shared lines object to keep what it derives once. The kept result must be dropped whenever a line changes so it never goes stale.

Right now VQ7Tokens holds only the slot handle, the count and the version. The destructor just disposes the lines through effcalc. AddLine and SetLine change the lines in place. So the runtime has nowhere on the token object to attach a derived form, and each caller has to rebuild it. I want an attached object that is counted and held as a kelp::IRefCountable, because the token layer sits below the runtime and should not know the prepared type. It goes in a mutable std::atomic pointer, so that const callers shared across processes can install it without a lock.

KeepPrepared retains the candidate and tries a compare_exchange from null. If another caller got there first, it releases its own candidate and answers the winner, so every caller ends up with one shared object. With a null argument it just returns the current one. DropPrepared exchanges the pointer with null and releases whatever was there. The destructor calls it before disposing the lines. AddLine calls it only after the growth path has succeeded, and SetLine calls it only after its argument checks, so failed edits keep the prepared form. The runtime side's Get then builds, keeps and releases its own reference. Tests should pin down that two racing KeepPrepared calls leave one object with balanced counts, that SetLine and AddLine clear it, and that destruction releases it.